The data folder and the private files kept in it each take group and others' access away with their own copy of the same mode-tightening step. That duplication can drift apart. Folders and files should get exactly the same treatment: owner-only access, special bits kept, and no complaint on file systems without modes.

Today open_data_folder checks whether the folder's mode grants group or others anything. If it does, it opens a readable handle with openat on ".", because the walk's handle cannot change the mode. It then calls fchmod keeping only the setuid, setgid, sticky and owner bits, and ignores any failure. make_private_file repeats the same mask and the same condition for an existing regular file. I want one declared routine in the header, taking the fd and the stat already fetched, that returns early when no group or other bits are set and otherwise applies the mask. Callers pass their own stat, so nobody calls fstat twice.

The folder caller can keep its outer check so it skips the extra openat when nothing needs changing. The file caller drops its own mode test and relies on the routine's. The header now needs sys/stat.h for struct stat. While I am at it, the duplicated relative-to-absolute path code in open_data_folder and check_own_way can become one helper too.

Tests should pin down three things. A folder or file with a mode like 0755 or 0644 ends up at 0700 or 0600. A setgid or sticky bit survives. A mode that is already private is left alone.